The code that saves and loads offer files depends on the whole application object. It takes the top-level App, includes the headers of several individual forms, and reaches into the App for the dialogs and the remembered file name. The App in turn wires its save buttons to those same offer functions, so the two layers depend on each other. I want the offer-file code to need only what it actually uses, so that the application object can sit above both the forms and the offers. Saving and loading must behave exactly as now: same bytes, same messages, same results.

Today every entry point in the offer-file code takes a forms::App&. That covers offerBytes, saveOfferFile, loadOfferBytes, loadOfferFile, saveOfferWithDialog and saveOfferToItsFile. Each one builds an OfferForms from the app. Errors and hints go through app.dialogs().message. A successful save writes the path into app.offerFile. The implementation includes the headers for the Angebotsdaten, Angebotsdialog and Vertragsdaten forms, plus forms/app.h. Meanwhile App::createForms sets frmVertagsdaten->saveOffer and frmAngebotsdialog->saveOffer to lambdas that call back into the offers functions with *this. So offers depends on App, and App depends on offers.

The cause is that the offer code asks for the broadest object when it needs three things: the forms it reads and fills, a way to show dialogs, and the place where the last file name lives. I plan to pass a small session value that carries exactly those. It has a host that provides dialogs() and a lastFile that saveOfferFile writes through. The App hands one out from an accessor. App then moves into its own program namespace and layer, and it includes offers/offer_file.h and offers/forms_data.h from above. The offer code drops its form and app headers and needs core/dialogs.h for the message calls.

I considered an abstract interface that App implements. That would still make offers define an App-shaped contract for forms access, and a plain aggregate of references is enough here. Passing the session by value is cheap, but it puts one requirement on me: lastFile has to refer to the App's own storage, not be a copy. Otherwise the "remember the file, save to its file" behaviour quietly breaks. The SaveButton test, which checks that the folder is remembered and the offer marked saved, and the question tests that save on "Ja" should catch that. I will check the session's definition to be sure.

One spot needs care. loadOfferBytes installs f.contract.afterApplicationPrepared, and that lambda used to capture &app so it could rebuild an OfferForms later when "An&trag" lays out the application form. It now has to capture the session instead. Because it runs long after the load call returns, everything the session holds must refer to forms owned by the App, which outlive the callback. The check that refuses a file whose first line does not start with 'Z' still has to run before any form is touched. The error and hint texts, including the one listing the texts stored as '?', stay word for word.

Other callers have to follow. The App's two saveOffer lambdas and the command-line program's loadOfferFile call both switch to the session accessor, and that program constructs the App under its new namespace. The round-trip test uses offerBytes and loadOfferBytes through the session. In this test file every call switches to app->offerSession(), OfferForms is built from the session, and the command test creates a program::App from program::Services. The test fixture probably needs its header and app type updated too, and I still need to look at that.

No new behaviour is intended, so the existing tests are the specification. They should keep pinning that the table has 302 lines in order and every control exists, and that save, load and save again gives identical bytes. A refused or missing file has to leave offerBytes unchanged and produce the exact messages. A short file should report the last line read, a damaged one should name the bad choice, and letters outside Windows-1252 should be named. The interactive and command-line paths should still produce the same offer.